Several one-line explanatory comments in the test code and test headers sit on their own line above the single statement they explain. The wanted outcome is for each such note to sit as a trailing comment on that statement, so it reads as belonging to it and the tests stay compact and consistent.

In the shared-memory test, a standalone comment saying the refused read released the lock sits right above the EXPECT_TRUE on ReadSharedMemory that checks exactly that. Other files have the same shape. The module loader test has the IsLoaded check, the reg-file test has the headerless ParseRegFile call, and the fake plug-in control interface has Reset and LiveObjects. In each case the comment explains only the next line, and a blank line or a different statement follows it. Moving it to the end of that line ties it to the statement. Behaviour stays the same.

I leave the comments that introduce a whole block alone, such as the one on the event pulse and the section markers in the interface. They cover several lines, and moving them would lose that scope. I also watch line length, since the trailing form makes the lines longer. No test changes, because this is purely layout. The existing tests should still build and pass as they do now.